The window-at-a-time loop that drains a stream is written out privately in the conversion code and again by hand in the RTF writer. It should be one shared stream helper. When a caller refuses bytes, those bytes should stay unread instead of being lost.

In this file, `read_rest` is a file-local template. It walks `from.window()`, hands each run to `take`, and advances past it. Where no window is open it falls back to `from.get()`. If `take` refuses a single byte from `get()`, the function returns false, but that byte has already been consumed. A refused window does not lose bytes, because `advance` only happens after `take` accepts it. The RTF writer repeats the same loop inline. The natural fix is to move the template into the `tsd` namespace next to `Stream`. There it calls `unget(c)` when `take` refuses a byte, so both paths leave the refused run still to be read.

Here, that means deleting the local copy. `copy_rest` then resolves to the shared version, probably through the `tsd::Stream` argument. I should still check that this file includes the stream header. The RTF loop becomes a lambda that always returns true.

A test should check three things in text and binary modes, on input mixing "\r\n" and lone "\r". It should check that the bytes handed over match what `get` reads, that a byte consumed earlier stays consumed, and that after a stop the next `get` returns the first refused byte.